Searching a large page for a needle is slow when the page is made of many entries cut from the same template. The search keeps matching long stretches that then fail, so finding, cutting between and removing texts on pages of a few megabytes takes far longer than it should. Removing a text also copies the whole page each time. I want the single-occurrence search to be much faster on such pages and still linear whatever the input. I also want a way to remove all occurrences of a text from a page in place, even when that text points into the page.

Today `Searcher::FindFrom` goes through `Scan`, which runs Knuth-Morris-Pratt over bytes, folded to ASCII lower case when case is ignored, and uses memchr to skip to the next possible first byte while nothing is matched. It only accepts a match that begins on a character, and `from` itself counts as a beginning. This stays linear, but on templated pages the first byte is everywhere and the partial matches run long. Most of the time goes into walking those near misses one byte at a time.

For most needles the match is byte for byte: the case is respected, or the needle has no ASCII letter, so folding changes nothing. I mark those as exact in the constructor. For them I can use a plain byte search and then ask `CharBoundaries` whether each hit begins a character. A one-byte needle just uses memchr. For longer needles I add a filter that compares the needle's first and last bytes at 16 positions at once with SSE2, or 32 with AVX2 when `__builtin_cpu_supports` reports it, and confirms only the positions where both bytes match. The confirm step compares a head of at most 32 bytes first, because a wrong position usually differs early. I could call memmem on its own, but its two-way search suffers on the same long stretches. Whatever lacks SIMD or falls outside x86-64 GCC/Clang still goes straight to memmem.

The filter must not become quadratic on hostile text. It counts what failed confirmations cost against an allowance of 8·m + 4096 plus four times the bytes passed since `from`. Once that is exceeded it sets `exhausted_` and hands the rest to memmem, which is linear. The hits on trail bytes need the same kind of bound, since a long needle over a run of pairs can keep matching one byte off. `FindExact` charges m for each refused hit and moves on to the next byte, because a hit on a trail byte means the byte after it starts a character. Once the charge passes 4096 plus twice the bytes passed, it falls back to `FindByScan` from that point. Needles with letters whose case is ignored always take the scan.

There are edge cases to get right. The vector loads must stay inside the text: `at + 15 <= last` together with `last + m - 1 < n` keeps the second load in bounds, and a byte-by-byte tail covers what is left. `Find` also needs `n - from >= m` before it enters the vector path. The filter object lives across the whole loop in `FindExact`, so its spending adds up over refused hits. Whether a hit begins a character depends on how many high bytes come before it, counted from `from`.

For the in-place removal I add `RemoveTextsInPlace(Text&, string_view)`, declared in the header, which returns early when `t` or `source` is empty. It can build the `Searcher` before it touches the page, because the searcher copies the needle into its own vector, and that is what makes a `t` pointing into `source` safe. It reuses `RemoveAllInPlace`, which probably relies on these same searches; I still need to check how.

The tests should pin down the trail-byte cases. "@x" after one, two or three bytes of 0x81 is refused, found, and refused again. A refused hit must be followed by a real one, a start position that lands on a trail byte must count as a character, and a case-ignored needle with and without letters must behave correctly. The in-place form should agree with `RemoveTexts`, including when the needle is a slice of the page. I also want a randomized comparison against a plain walk over characters on texts full of pairs and near misses, so that the fallbacks get exercised.